Several routines in the plan tree widget commit the project database just before closing it, including ones that only read. Finishing a session should be the project handle's job, so callers need not remember a commit step. Saved plan data must still persist.

Right now reloadPlans, numberOfName, usedNumbers, savePlanIpCardRows and deleteAllPlans each call project.database.commit() just before project.close(). In deleteAllPlans that pair sits inside the check on project.query. Three of these routines only run SELECT-style queries, so their commit has nothing to finish and is only noise. The other two write data, which means the commit does matter for them. The cause is that finishing the work is split between the callers and the project handle, and every new caller has to copy the pair or risk losing writes.

I prefer to drop the caller-side commit everywhere instead of keeping it only on the write paths. That gives one consistent rule: close() ends the session. First I still need to check that close() commits pending changes, and change it if it does not. Otherwise the IP camera rows from savePlanIpCardRows and the deletions in deleteAllPlans would silently roll back. The project.query guard in deleteAllPlans stays as it is. Other call sites of this open/close pattern elsewhere probably need the same cleanup. A test should save IP card rows and delete all plans, then reopen the project and check that both changes persisted. It should also check that reloadPlans and usedNumbers still return the stored data.